When makebook finishes, it reports only how many lines it wrote and how many it skipped. That says nothing about how big the book really is, because lines share openings and transpose into each other. The summary should also give the number of distinct book positions, counting each side-to-move and position pair once. Only accepted lines should count. That way a user can see at a glance how much the book actually covers.

Today MakeBook reads each input line through ReadLineOfMoves, which plays the words from the start position. Lines that fail, or that repeat an earlier line, are counted as skipped. The rest go into `lines`, and the final printf reports `lines.size()` and `skipped`. Nothing tracks positions, so the summary has no way of telling a wide book from ten variations of one opening.

ReadLineOfMoves already has the side to move and PositionKey in hand before each MakeMove, so I'll have it record those pairs. MakeBook then merges them into a set, but only after a line passes both the move check and the duplicate check. That keeps failed and repeated lines out of the count. I'm pairing the colour with the key because that pair is what a book entry is made of. A set counts transpositions and shared prefixes once, which a plain sum of moves would not. Positions are recorded before each move, so the position reached after a line's last move is not counted. That fits, since the book has no move to offer from it.

The makebook test should pin down the new summary text exactly. In that fixture the five accepted lines hold 51 moves, but the first lies inside the long Ruy Lopez and the others share the start position and the positions after 1. e4 and 1. d4. That gives 16 + 5 + 8 + 11, or 40 distinct positions. I'll write that arithmetic into a comment so the number can be checked. While I'm in the test file, I'm also swapping the EPD case's unrecognised move from Ke2 to Nd4. It is probably a clearer example of a move that no piece can make from the start position.